The level-scope and spectrum graphs each record in two places whether they paint their underlay: in a private member, and in the widget's opaque-paint attribute. The two could drift apart, and callers have no way to ask for the setting. There should be one source of truth, and it should be readable.

Right now setPaintsUnderlay in LevelScopeGraph and SpectrumGraph stores paintsUnderlay_ and also sets Qt::WA_OpaquePaintEvent. After that, painting reads only the bool. In LevelScopeGraph that bool chooses between paintCovering and the kept-canvas path in paintEvent, gates changedRows in setHistory, and decides whether the backdrop gets filled with the underlay. In SpectrumGraph it controls the underlay fill. If anything sets the attribute another way, the widget claims it is opaque while the paint code treats it as transparent. That leaves stale pixels, or it repaints more than it needs to. I'm dropping the member and adding a public const paintsUnderlay() that returns testAttribute(Qt::WA_OpaquePaintEvent). That way the mark and the behaviour are the same fact. I considered keeping the bool and syncing it, but that just keeps the duplication.

setPaintsUnderlay still sets the attribute and calls update(). Every read of paintsUnderlay_ in both .cpp files has to switch to the getter, and I should check that nothing else in the project still reads the old member. Tests should cover three things. First, paintsUnderlay() follows setPaintsUnderlay(true/false). Second, it reflects the attribute when the attribute is set directly. Third, an opaque LevelScopeGraph still repaints only the changed rows when capacity is unchanged.